Code outside its original file cannot look up the platform key code for a Qt key. The lookup also returns 0 for the 0 key even though the other digits map. I want it callable from the ondrik namespace and documented, with the 0 key mapping to 48 like its siblings.

Today `PlatformKeyCode` is a plain function in one source file, written against that file's local `KeyCode` enum (`kKeySpace`, `kKeyGrave`, `kKey1`, `kKeyF1`, ...). Its digit branch starts at `Qt::Key_1` and adds to `kKey1`, so `Qt::Key_0` matches no case and returns 0, as if the key had no code. I'm moving the function into the ondrik namespace, next to the `ScrollBar` support code, and declaring it in the header. The header comment lists the values so callers needn't read the table.

The enum belongs to the other file, and exposing it only for this lookup seems heavier than writing the numbers directly: 32 for Space, 35 to 40 for End through Down, 192 for the grave accent, and 48, 65 and 112 as bases. I'll widen the digit branch to start at `Qt::Key_0` with base 48, which fixes the 0 key. Deleting the old definition avoids a duplicate symbol. I still need to check that the old file's callers now see the header declaration.

Tests should pin these cases:
- `Qt::Key_0` gives 48 and `Qt::Key_9` gives 57.
- `Qt::Key_A` gives 65 and `Qt::Key_Z` gives 90.
- `Qt::Key_F12` gives 123.
- Space, the arrow keys and `Qt::Key_QuoteLeft` give their listed values.
- An unmapped key such as F13 still gives 0.